The team-method tests build their own world in SetUp. That means a flat map, morning clock, company and hostile formations, and hand-placed units. The unit-method tests already have a near-identical copy, so the two drift apart and every fixture change has to be made twice. The team tests should sit on the shared test world and its unit-adding helper, keeping the same four units and positions. The group side in the tests should also be set with the Side enum, matching how groups now record their side. It should not be a raw integer.

Today TeamMethods derives from EngineTest and does all the world setup itself. It creates the engine object and marks the QuarnWorld map as loaded. It resets the map to 1 by 1, calls on_map_changed, and sets minute to 360. It pushes a Company and a Hostile formation, then calls add_unit four times with a shared taken vector before a single rebuild_buckets. It also keeps its own o and w pointers, a TearDown that releases the object, and a unit(id) accessor. UnitMethods carries almost the same block, including an add(side, type, hex, name, equipment) helper and the same unit accessor. That duplication is the real problem. Meanwhile the group code now compares g.side against Side::Company directly, so the test's theirs.side = 1 is out of step with the type and probably no longer compiles.

I will make TeamMethods inherit WorldMethods, the shared fixture that UnitMethods moves to as well. The local o, w, TearDown and unit accessor all go, since the base provides them. SetUp becomes WorldMethods::SetUp() followed by four add calls. Each call passes side, type, hex and the unit's name: "Quarn HQ" at {20,20}, "1st Tank" at {22,20}, "2nd Tank" at {24,20}, and "Hostile" at {50,50}. The hq, tank1, tank2 and enemy members stay, because the tests index by them. I keep the ids helper and create_team, which are specific to teams.

The old SetUp could be kept and only the base class swapped, but that keeps the duplication I am removing. I could also give the shared fixture a way to add a batch of units. That seems unneeded, since four single adds read clearly. The catch is that the old code shared one taken vector across all adds and rebuilt buckets once. The per-call add builds a fresh taken vector and rebuilds after each unit. The units sit on distinct hexes, so this should not change placement. Unit ids should still come out in the same order, though I should confirm the shared add maps side to formation the same way, with Company as 0 and Hostile as 1. The enemy-owned group test sets theirs.formation = 1, which relies on that mapping.

Beyond the fixture, the two hand-built hostile groups in get_groups_lists_the_players_active_teams_in_table_order and every_team_method_refuses_a_team_that_is_not_the_players need theirs.side = Side::Hostile. The header that declares WorldMethods has to be included here too, as the unit test file now does; I need to check what this file currently includes.

No new test behaviour is intended. The existing tests should pass unchanged against the shared world. That confirms create_group still rejects foreign or bad ids, and get_groups still lists only the player's active teams in table order. It also confirms every team method still refuses a hostile group whose side is now typed.